When the file-tree fit rejects an input, its error text can mislead. The line it names should be the line where the problem is: a one-line file ends on line 1, whether or not newlines follow. Node numbers too large for an int should be quoted exactly as written in the file, not as a clamped value. A root of NaN or 1e10 should also appear as the caller gave it. Users rely on these messages to find and fix bad input.

The gateway now reads the root with `call.integer(2, "rootNumber")` and passes that int to the fit routine. Any rootOutOfRange message is built from the int the routine sees. A NaN or 1e10 root already raises rootOutOfRange, but the message probably names whatever the conversion produced, not the caller's value. The file parser has the same kind of issue. It probably stores node numbers as saturated ints and quotes those. Its line count probably goes wrong when a file's only line is followed by blank lines, or has no line break at all.

For the root, I'll read a double with `call.scalar` and truncate it with `gateway::truncateToInt` for the routine. When the failure reason is rootOutOfRange, I'll rewrite the message from the original double: "NaN" for NaN, otherwise %.17g, which prints 1e10 as 10000000000. Adding an int-range check to the gateway would also work, but it would duplicate the routine's range test. The reason id stays rootOutOfRange either way. The parser side still needs a look: it should quote the token as written, including a negative one like -99999999999, and count lines correctly at the end of the file.

The test builds a temp file and a root, then pulls out the error text. It checks ", line 1: " for both "1 3 2 3\n\n" and "1 3 2 3", and ", line 2: " when the bad node sits on the second line. It checks that the full 24-digit node and -99999999999 appear as written. Finally it checks "root node number NaN is outside 1..3" and "number 10000000000 is".